Today fileCopy gives the copy exactly the source's permission bits: execute bits and special bits such as setuid all carry over, and the umask is ignored. The copy should be no more open than its source or a newly created file. It should keep only the source's read and write bits, narrowed by the umask.

Right now fileCopy reproduces the source mode on the destination. The test pins that down by expecting modeOf(dst) to equal the chmod'ed mode for 0600, 0640, 0666, 0751 and 0400, with umask 022 set. So a 0751 source yields an executable copy, and a setuid source would probably yield a setuid copy. That makes a copy more open than a new file would be. Other parts of the file layer now create new files exclusively and keep them to read and write bits, so a copy should follow the same rule rather than being a special case.

The rule I want is the source's read and write bits, narrowed by the umask. Under umask 022 that is mode & 0644. 0666 becomes 0644, 0751 becomes 0640, 0400 stays 0400, and 0600 and 0640 are unchanged. I'll add 04755 to the test so the setuid and execute bits are seen to drop, giving 0644. I'll rename the test to say "narrows", add a comment stating the rule, and keep the check that the data arrives intact.